The VST 2 layer spells its fixed-width integers as bare int32_t, intptr_t and int16_t. That works only if the standard library happens to put them in the global namespace, which it need not, so a strict toolchain can reject the code. The header also carries a small four-character-code helper that only the base effect uses, for two fixed identifiers. I want the header and the base effect to use the std-qualified spellings throughout, and to drop the helper, with no change in behaviour. Separately, the plug-in adapter should own its editor and destroy it before the core it depends on.

The base effect class wires the AEffect record to a set of static entry functions (DispatchEntry, ProcessEntry, ProcessReplacingEntry, SetParameterEntry, GetParameterEntry). Each looks up the object and forwards the call inside a try block, so no exception reaches the host. The member dispatcher then turns opcodes into virtual calls. All of these signatures use int32_t and intptr_t unqualified, as do callHost, setFlag, getChunk, isInputConnected and isOutputConnected. The constructor stamps uniqueID with vst2::FourCC('N','o','E','f'), and effIdentify answers vst2::FourCC('N','v','E','f').

The header that defines AEffect and the callback typedefs is moving to std::int32_t, std::intptr_t and std::int16_t. This file has to follow, because every entry function is assigned to one of those function-pointer typedefs. The spelling of the types doesn't change their identity, since they are the same type. But I want one convention across the layer, and a file that includes only <cstdint> is only guaranteed the std:: names. So every signature and cast here gets the std:: prefix: the static_casts in effSetProgram, effSetBlockSize, effGetVu and effSetChunk, and the return types of dispatcher, callHost and getChunk. A few long signatures then wrap onto a second line.

The FourCC helper is going away from the header. It is a constexpr built from unsigned-char shifts, and as far as I can tell this file is its only user. I could have kept it, or moved it into this file's anonymous namespace. But it serves exactly two constants, and a helper that exists only for those is more surface than it is worth. I'll write the values as hex literals with the characters in a trailing comment: 0x4E6F4566 for 'NoEf' and 0x4E764566 for 'NvEf'. Each byte matches the ASCII code in big-endian order, which is what the helper produced, so hosts keep seeing the same IDs. Both values are below 0x80000000, so the literals fit in a signed 32-bit int with no sign concern. Before dropping the helper I still need to grep for other callers of vst2::FourCC.

Nothing else in this file should behave differently. The range check on effSetProgram (value >= 0 && value < mNumPrograms) stays as it is. The narrowing casts still truncate the same way. setFlag still ORs in the flag or ANDs with ~flag. The pin-connected queries still treat a missing host, or a host answering 0, as connected. The destructor still clears mEffect.object, so late host calls through the entry functions find no object and return 0.

The other part of this work is in the plug-in adapter. Today its destructor resets the core first and only then calls setEditor(nullptr). The editor's frames are clients of the core's services, so the order has to flip: detach the editor, destroy the owned editor, then the core, then the mutex. The adapter also needs a way to take ownership of an editor, which also registers it through setEditor, so effFlagsHasEditor gets set. Because the editor type then appears in the adapter's own declaration, the editor include moves from the adapter's source into its header. The adapter's overrides pick up the same std:: spellings so they still match the virtuals here.

A test should pin the ABI-visible constants: after construction, uniqueID equals 0x4E6F4566, and effIdentify through the dispatcher returns 0x4E764566. It should also check that the entry functions are still assignable into the AEffect fields, which is mostly a compile check, and that effSetProgram ignores out-of-range values. For the adapter, a test editor that touches the core in its destructor would catch any regression in teardown order.